When a report draws the same bitmap more than once, the recorded stream should store it a second time only if it has dropped out of the recorder's memory of recent graphics. That memory is meant to hold the most recently written graphics up to 16 MiB in total, measured by each bitmap's saved size, and to let the oldest go first once that budget is exceeded. Nothing pins this limit down today, so it could drift or be off by a few bytes without anyone noticing. Stream size and compatibility depend on it, so the exact boundary needs a test.

I want a test that shows where the recorder stops remembering graphics for reuse. Whether the present code counts each bitmap by its saved stream size, includes the header, and compares the total to exactly 16 MiB inclusively still needs a look. The test will pin that down from outside. The cleanest probe draws a thin bitmap, then a large one, then the thin one again. If both fit in the budget, the third draw should be a reference and not a second copy.

To land exactly on the boundary I size things by arithmetic, not by guesswork. A 2048×2710 white bitmap is the large one. A one-pixel-wide bitmap has rows padded to four bytes, so its saved size is a fixed header plus four bytes per row. I get the header by saving a 1×1 bitmap and subtracting one row. The height left over is the 16 MiB remainder divided by four. I assert that the remainder divides evenly and that the height stays under 32767 pixels, so the setup cannot silently go wrong. Height plus zero should fit exactly. Height plus one, four bytes more, should push the thin bitmap, the oldest entry, out.

To read the result I scan the recorded bytes for what is probably the graphic record marker, 34, 0, 16, and collect the byte that follows it. Judging by the expected values, 1 means a stored bitmap and 129 means a reference, probably the same kind with the high bit set. The expectation is {1, 1, 129} at the exact fit and {1, 1, 1} one row over. Running both cases in one loop, each with a cleared stream, keeps the boundary comparison inside a single test. If the recorder counts sizes differently than the saved stream, one of the two cases will show it.